Today `config check` prints its detailed diagnostics without a one-line overview. The first line of its output should give the same summary the window's status line shows after loading a file. That way the command line and the GUI report a config file's problems identically.

Right now the test of `config check` on the typo file only checks the exit code, 1, and looks for the detail fragments anywhere in the output. Those fragments are the unknown-key hint for NUMBER_OF_DAY, the fraction in CHROM_NUMBER and the non-number in ADULTICIDE_EFFICACY. Nothing requires a leading summary. The window's status line already condenses a load into a single sentence, and I want the CLI to open with exactly that sentence so the two front ends cannot drift apart. Probably the best way is to share the summary-building code rather than re-format it in the CLI, but that code still needs a look.

The test should pin the first line exactly: the file path, then the counts and names in a fixed order. That is 4 keys taken, 2 unknown keys (NUMBER_OF_DAY, ZZZ), 1 value that carried no number so the old value was kept, 1 value read only up to the end of the number, and 1 old key spelling that saving rewrites. The existing detail checks stay afterwards.